The messaging facade hands chat windows and contacts to a chat manager, and nothing in it owns the message board's windows. Board windows should have a clear owner within messaging that callers can reach through the messaging object, and their lifetime should follow that object.

Today CMessaging implements IMessaging and says chat windows and contacts go through the chat manager, while the board's windows are looked after by "the board's own owner". The facade itself holds no board state, yet it forwards board calls such as OpenBoardMessage and OnBoardMessageReply. I want the board's windows to belong to messaging: a std::unique_ptr<CBoardWindows> member, forward-declared so this header doesn't pull in the board code, and a Board() accessor that returns a reference. A forward declaration with unique_ptr means the destructor has to be defined in the source file where CBoardWindows is complete, so that needs checking. The constructor has to create board_, because Board() dereferences it without a null check.

The header comment also changes to say chats are handled by "the open chats" and no longer by a chat manager. The chat side is probably being reshaped at the same time, and its call sites need a look. The source file has to route OpenBoardMessage and OnBoardMessageReply through board_. A test should check that Board() works right after construction, and that board windows are torn down when CMessaging is destroyed.